The printer link's TCP path calls the platform socket functions directly, while the USB path already goes through a swappable backend. Because of this, tests cannot put a simulated printer behind a TCP connection the way they already can for USB, and TCP links always hit real sockets. I want the TCP link to open, configure, send, receive and close its socket through whichever TCP backend is in force. A socket must always be used and closed by the backend that opened it, even if the backend in force changes while the link is still open.

Today CPrinterIO::Open creates its socket with platform::TcpSocket and sets keep-alive and the receive time-out through free functions. It connects with platform::Connect. Close calls platform::ShutdownSend and platform::CloseSocket, and Transfer uses platform::SocketSend and SocketRecv. The USB link already routes everything through platform::GetUsbBackend(). It remembers the backend that opened the handle in m_usbBackend and closes the handle only while that backend is still the one in force. The TCP side has no such indirection, so a test cannot put a simulated printer behind the socket. The simulated USB backend is already moving its clock and printer bookkeeping into a shared line helper, which probably exists so a TCP fake can reuse it.

I'll follow the USB pattern rather than invent a different one. In Open I fetch platform::GetTcpBackend() once and make every call on that reference, including the Close when connect fails. Only after a successful connect do I store the reference in a new m_tcpBackend member, next to m_usbBackend. On a failed open the member stays unset, and the socket has already gone back through the backend that created it. Transfer uses m_tcpBackend when it is set and falls back to the current backend otherwise, the same way it treats USB. Close shuts down and closes the socket only if m_tcpBackend is non-null and still equals GetTcpBackend(). In every case it resets m_socket to kInvalidSocket and m_tcpBackend to nullptr. A stale socket number is never handed to a backend that did not issue it. If a test swaps backends mid-link, the old socket is just dropped.

ParseIPv4NetOrder and SystemError stay free functions because they never touch a socket. The header needs the backend include and the new member, and ResetForTest has to clear m_tcpBackend too. Otherwise a pointer to a destroyed fake backend could outlive a test.

Tests should pin down several things with a fake TCP backend. Open, send, receive and close must all reach that backend. A failed connect must close the socket through it and leave the link closed. After the backend in force is replaced, Close must not call the old or the new backend for the old socket, and it must still mark the link closed.